When the window opens over a large catalogue and I type a letter at once, before all names are read, the search does not give the right answer. It should wait for the names, then list every match with the first row selected, ready for Enter, and use the search index as a normal search does.

The names are read in slices between events. A key pressed on the icon tree right after the window opens is sent to the search edit, and the search starts while most names are still unread. The result is probably a partial list, or a selection left on the wrong row, or a fallback that skips the index. The search session has to hold the typed text until reading is complete. Only then should it settle on the full list and select its first row. I would rather defer the query than run it on partial data and patch it afterwards, because a later refresh could move the selection away from what the user expects.

Selection and the keyboard cursor also need to agree. In `QQTree::mousePressEvent`, clicking an item sets `selected`, but a stale `cursorTeam` can still point at a header. I will clear `cursorTeam` there so `getSelectItem` reports the item.

The test adds 60000 filler names plus a single match, "微信", added last. It types W on `iconTree` and checks that the edit holds "w". After `isSettled`, it checks that `searchTree` group 1 holds only that item, that it is selected, and that `usesIndex` is true.